The download benchmark holds the library's download to 90% of a bare recv(1024)+fwrite loop, but that loop never hashes anything, while a real download must also compute the MD5 of every byte. On a machine where hashing is slower than receiving, the goal cannot be met even by a perfect download, so the gate misleads. The goal should compare the library against whichever is slower, receiving every byte or hashing it, for both the service and the plain peer. The report should say which one decided, and the individual comparisons should still appear.

Right now the benchmark runs six download sides per round. It also times the library's MD5 of the finished file against md5sum. It prints the library's rate over the loop and over curl, for the service and for the plain peer. The two "library / loop" rows carry the 0.90 goal, in the printout and in bench::Report with the 0.9 threshold. The loop is only recv of 1024 bytes and fwrite. vesk_HandsetDownload also has to hash every byte, and the CPU line says as much, since its ratio includes the MD5 worker. So if MD5 runs slower than loopback receive, the library is being held to a bound no download can reach.

A fair floor is the slower of the two mandatory jobs: receiving the bytes and hashing them. I already have an md5sum timing per counted round, over a file of exactly megabytesMoved. So I can turn each timing into a rate, collect those in md5sumRates, and take the median. That measurement comes from the same interleaved rounds, so noise hits it the same way it hits the downloads. It also avoids adding a new measurement with its own warmup and rotation. I could instead use the library's own MD5 time as the hash bound. That would be circular, though, since it would measure the library against itself. md5sum is the independent tool.

The bound per server is std::min of the loop's median rate (rate[4] for the service, rate[1] for the peer) and md5sumRate. Since md5sum doesn't depend on the server, the same md5sumRate goes into both bounds. I need a small helper that names which bound decided it. When md5sumRate is strictly below the loop rate it reports "md5sum". On a tie it reports "the loop", and the min value is the same either way, so that choice doesn't matter. The rate array has to be computed before the printout now, because the bounds and goal strings depend on it, so I move it up.

For output, the goal moves to new "library / min(loop, md5sum)" rows. The goal suffix includes the deciding bound. Loop, md5sum and curl ratios still print without a goal. I also print md5sum's rate as a line beside the other sides. The fixed printf lines turn into a small ratioLine lambda so the widths stay consistent, because the new labels are longer. In bench::Report the existing loop rows drop their 0.9 to 0, which makes them informational. New rows against the bound carry 0.9, and their note gives both figures and the deciding bound, formatted through snprintf into a 128-byte buffer. That is plenty for two %.1f numbers and a short word. Extra md5sum rows give the raw comparison. The header comment has to describe the new scheme.

There are edge cases. md5sumRates only gets entries when round > 0, so with the default rounds the median is over counted rounds only, the same as the download rates. If md5sum.back() were zero the rate would be infinite. In that case min picks the loop, which is harmless. Whatever consumes the report output probably keys on the label strings. So it needs a look to see whether dashboards expect the goal on the "recv(1024)+fwrite loop" row.

To check it, I can run the benchmark with a small size. The goal row's baseline should equal the smaller of the loop and md5sum rows, and the note should name that one. Exactly one row per server should carry a nonzero threshold. The printed ratio against the bound should never be below both individual ratios.